The FNV-1a hash over every rider body's position, orientation and velocities exists in two separate copies: one in the race determinism test and one in the ride layer. The two copies can drift apart, and then the test would be checking something different from what the ride tool prints as its bodies hash. Race code should provide one hash that demos, online races, the test and the ride tool all share.

The race determinism test has its own `hash_riders`, which walks `race_state().riders` by slot up to `RACE_SLOTS`. The ride layer has `ride_bodies_hash`, which walks the same array with a range-for. Both skip empty slots and mix the same bytes in the same order: for each body, position (3 values), quaternion (4), linear velocity (3), angular velocity (3), using the same offset basis and prime. I'll keep one copy in the race physics hooks file, next to the other code that reads the rider's bodies, and declare it in the race header. That header then needs `<cstdint>`, and the ride header no longer needs it. The hash belongs with race state, not with the ride harness, because the determinism that demos and online races rely on is a property of the race.

The test then calls `race_bodies_hash`, drops `<cstring>` and keeps `KNOWN_RACE_HASH` as it is. Since the byte order is identical, the known value should still match. That existing test is what pins this down, and I need to confirm it still passes. The ride tool prints the new function's value. Its other cleanups (reusing `RideSetup`, adding `ride_laps`) come along with this work.